When a user marks an empty source line as a debugger stop but that line is outside any statement part, the compiler still plants the stop there, with bad results. A mark on the empty line after a VAR block ends up read as part of the declaration, so the user gets a misleading "Variablendefinition unvollstaendig" error. A mark behind the program's final END compiles without complaint but can never be reached. Such marks should instead fail with an error at the marked line that says why the program never stops there. Marks between BEGIN and END must keep working.

Today the precompiler turns every marked empty line into a dbg(...) call and pays no attention to where that line sits. In a declaration part the planted call becomes a variable named DBG, and the parser then reports an unfinished declaration, which points the user away from the real cause. Behind the final END the call is planted but never executed, so the mark fails silently. Only inside a statement part does the planted call stop the program.

My plan is for the precompiler to track where each line falls as it scans: declaration parts, routine bodies, ASM blocks, comments, the stretch behind the program's end, and regions switched off by conditional compilation. A marked empty line gets the dbg call only when it sits between BEGIN and END of the main program, a procedure, a function or an interrupt routine. Anywhere else it is an error at that line, with a reason in parentheses, such as "nicht zwischen BEGIN und END" or "hinter dem Programmende". The alternative is to let the parser fail and then translate its message afterwards. That would be fragile, and it cannot catch the unreachable line after END at all. The IDE gutter probably needs the same classification, so that it refuses clicks on such lines and shows the reason.

The tool-level test should pin down several things. A mark on line 5, right after the VAR block, gives exit status 1 and the new message, and the old declaration error no longer appears. A mark on line 10, behind END D., gives the message about the program's end. A mark on line 7, inside the main program, still reports the debugger line as activated and gives no mark error. Existing precompiler cases that mark lines outside a statement part probably have to change, because those marks now count as errors.